In touch mode the on-screen keyboard opens at fixed per-target positions. On a till that fills its screen, it can land on top of the sale grid, so the cashier cannot watch the lines come in while typing. The keyboard should open clear of the sale grid, beside it where the screen allows, and fit even on narrow screens.

Today the keyboard takes its position from positionFor for each target and nothing more. The host the till passes in carries only the enter callback, the panel-hiding hook and the touch flag, so the keyboard cannot know what it must avoid. I'll add an optional callback to KeyboardHost that returns the area to keep visible in global coordinates. The till will supply the lines grid's rectangle. I use a callback rather than a fixed rectangle because run loops through several keyboards, and the grid's place is read fresh for each one.

The placement logic goes in a static, pure function, placeClearOf, so it is easy to reason about. It keeps the preferred spot if that is clear. Otherwise it tries right, left, below and above the kept area, each clamped to the screen, and failing all of those it takes the spot that covers the least. A separate private step, keepClearOf, shrinks the key minimum sizes, down to a floor, when the wider side strip is narrower than the keyboard, and then moves the keyboard. It uses the parent's screen, falling back to the primary screen. When no callback is set, behaviour stays as it was. The test should run a whole touch sale with the till filling its screen and check that every keyboard opened leaves the grid's rectangle clear.